The set report shows recall for each copy of a photo (upright, mirrored, turned, shrunk, brightened), but when a copy loses faces that the upright copy finds, it gives no way to see which faces they are. Only the totals drop. I want an option on the --sets mode, --list-missed, that prints each face found on the upright copy and missed on another copy. Each entry should give the photo, the copy, the face's box, the roll and score it was found with upright, and whatever detections on that copy overlapped it. That makes failures on rotated or altered copies something I can investigate.

Right now measureSet takes a single bool, listReversed, and for each photo it walks the copies in order. For each copy it runs the engine, maps the annotated faces into that copy with facesInCopy, adds the figures, and, if asked, appends reversedLines output to a per-photo string so the listing comes out in the photos' order. Nothing compares one copy's results with another's. So a face that the upright copy finds and the turned copy misses only shows up as a lower figure.

The need is a second listing with the same shape. It runs per photo and per copy, and it goes into the same per-photo buffer so the ordering stays the same. What makes it different is that it needs the upright result while a later copy is processed. I plan to keep the upright detections and their matchFaces result in locals scoped to the photo loop and fill them when the copy is PhotoCopy::Upright. This relies on Upright being the first copy in the enumeration, which is probably the case because it is the default and the reference, but I should check it. If it were not first, uprightMatch would be empty when missedLines indexes it. Annotated faces keep their indices across copies because facesInCopy maps the same list, so uprightMatch[i] and the copy's match[i] refer to the same face. That also needs a quick look in facesInCopy. The upright results are recorded whether or not the listing is on. That costs little because the detections are already there.

Adding a second bool parameter would have been simple. But measureSet, reportSets and ReportOptions all carry the flag, and more listings are likely to follow. So I am bundling the flags into a small SetListings struct kept in ReportOptions and passing it by const reference through reportSets into measureSet. readArguments sets the listings.reversed and listings.missed fields, and main passes options.listings. The usage text and the header comment both gain --list-missed.

For each missed face, missedLines prints the photo and copy names and the face's box in that copy. It also prints the roll and score of the upright detection it matched, indexed via uprightMatch. These details matter for telling a weak face that barely passed upright apart from a strong one that a copy really loses. Next come the copy's detections that overlap the face's box, as a plain rectangle-intersection test. That shows whether the engine found something nearby that failed the match, for example a box that was offset or wrongly sized, or found nothing at all, printed as " none". The overlap uses strict inequalities, so boxes that only touch edges do not count. The face box is truncated to int for printing but compared as it is.

There are a few edge cases. Photos skipped as too small never reach the copy loop, so they list nothing. Faces the upright copy also misses are skipped, since they are not regressions of the copy. Faces the copy does match are skipped too. Writing into reversed[i] is fine even when only --list-missed is set, because it is just the per-photo output buffer. The name is now a little misleading, but it does not change behaviour.

A test should check several things. With only --list-reversed, the output should be unchanged. With --list-missed on a photo whose face is found upright but not turned, exactly one "missed:" line should name that copy, with the upright roll and score. An overlapping detection should be listed with its box, and " none" should appear when nothing overlaps. The upright copy itself should never produce a missed line.